A script run from the console keeps what it grew after it ends. Every name a script invents (for example through macros building ever new variable names) stays in the shared runtime across runs, and its memory is only partly reclaimed at the start of the next run, if ever. Each run should begin with no names left from earlier runs, and what a run grew should be given back as soon as it finishes.

Today ScriptRunner::run calls runtime_->releaseAll() at the start. That frees the variables, frames, classes and error block. It leaves the symbol table alone: current_, symbols_, ids_, bindings_ and owned_ keep every name that was ever interned, along with their capacity. A script that builds names through macros, such as a loop assigning a new 'V…' variable on each pass, therefore grows the runtime for as long as the runner exists. I want a stronger reset that also clears and shrinks those containers. It is only valid when no compiled code still refers to the symbol ids. So the Script has to be scoped inside a block and destroyed before I reset again after the run. Without that the reset would invalidate ids that the Script still holds.

I reset on both sides of the run: at the start for fresh names, and after the Script is gone so the memory comes back right away. Every field of out taken from the Script has to be copied inside the block while the Script is still alive. The compile-failure path returns early from inside the block and skips the closing reset. That is acceptable, because the next run resets at its start anyway. A test should run many ever-new macro texts through ScriptRunner under a limited address space and confirm the run completes.